Direct (stand-alone) runs must give the same results as runs inside the variable set when an operand is a system variable such as "@Temp". A system variable can stand for another variable, including the end of a long reference chain. In that case the variable-set run goes through the chain and stops where the depth limit cuts it short. The direct run can read a value straight through the system variable instead, so the two runs can disagree, both for plain arithmetic on "@Temp" and for picking an element of it. Both kinds of run should agree in these cases.

Two places read a holder's value directly instead of going through the linked reference. In LinkElement, a direct run takes array_item->HeldValue() as the shape whenever it is not itself a reference. PointAt reads the item's own value with the qualified TParamCollectionItem::HeldValue. If that value is a reference, it follows one step and reads the target's HeldValue() through the virtual call. Neither place checks IsSystem. A system variable may stand for another variable, presumably the one set with SetTempName, so its value is not a plain value. Reading it directly skips the steps that the linked reference would count against the depth limit. So a direct run on "@Temp", standing for c16 next to the end of the c-chain, can see a value that the variable-set run never reaches.

I will add one helper that both places use. It accepts a holder's value only if the holder is not a system variable and its own value, read with the qualified non-virtual HeldValue, is not a reference. Otherwise it returns null. LinkElement then falls back to the reference's own shape, and PointAt returns false, so the linked reference does the reading. PointAt also has to reject a system item at its first step, before looking at the value, and apply the same rule to the holder one reference away. I am not rewriting the depth walk itself here, because the reference path already applies the limit. My job is only to stop the shortcuts from getting around it. The element-index hand-over in PointAt stays as it is.

The test should cover "@Temp" named to c16, once in an ocPlus with a literal and once as the array of an ocDimTo. Both runs should match, with and without a foreign temporary. Giving m a value at element 0 makes a wrong direct read show up as a different result.